In the small modal dialogs, Return and keypad Enter always press OK, even when the keyboard focus sits on Cancel or Close. Someone who tabs to Cancel on the peak-height dialog and presses Return gets the value stored anyway. The key should press the button that has the focus, and the default button only where the focus is on no button, as users expect of standard dialogs.

Today `ShellDialog::setDefaultButton` turns off auto-default on every child push button and then makes the chosen one both default and auto-default. `addOkCancel` creates the buttons as the dialog's children at once so that Cancel loses its auto-default as well. With Cancel never auto-default, a focused Cancel ignores Return and the dialog's default, OK, takes the key. The current peak-height test pins exactly that: OK default, Cancel neither default nor auto-default. The cause is deliberate, so the fix is to stop clearing auto-default and only call `setDefault(true)` on the chosen button. Qt's own behaviour then sends Return to a focused auto-default button and otherwise to the default. The comment on `addOkCancel` has to go, and the header comment describing "Enter pressing the default button" has to be rewritten to say the key presses the focused button.

The test should drive real keys rather than inspect flags. It checks that OK is still the default, types "2" in the peak box, tabs twice to Cancel and asserts that the focus is really there, then presses Return. It expects the dialog hidden, the result Rejected and no write to the document. Other dialogs, such as Set Wavelength, the sampler chooser and the new-file guide, need matching tests for Return, and for keypad Enter in the first two, from a box, a list and each button.